The platform layer's service types still use the old "t"-prefixed names (tVirtualSoundService, tVirtualTimerService, tPeriodicTimerService), and sound results are loose constants like kSoundNoDriver. The wanted outcome is one naming style across the platform namespace, with every caller and test updated so everything builds and behaves exactly as before.

This audio setup test holds a platform::tVirtualSoundService and a platform::tVirtualTimerService as fixture members. It sets sound.openResult to platform::kSoundNoDriver so that AudioInit fails when there is no device. The platform namespace is being renamed to drop the "t" prefix: VirtualTimerService, PeriodicTimerService, TimerCaps, TimerProc. The sound result codes are probably moving into a scoped SoundResult enum, so the old kSoundNoDriver name will stop compiling here. That means the fixture members and this assignment have to follow the new names. Nothing else in the test needs to change.

This is a pure rename, so the test body and its expectations stay as they are. AudioInit returns false, SystemMixer().Output() is null, LiveCount() is 0 and devicesOpen is 0. Other users, such as the streaming desk helper, DeskTest's timers_ and tDeskCore's constructor, need the same renames. I should still check that nothing else compares openResult against the old unscoped constants.